Saving a map whose topic has a very long caption or note (60 MiB and up) uses far more memory than it should. While a topic's XML text is read, the UTF-16 text that MindManager hands over stays whole next to its UTF-8 copy. Peak memory during the save should stay under the same bound as opening and renaming.

Today the walk copies the topic's XML into UTF-8 with utf16ToUtf8 and keeps the BSTR alive the whole time. Only after the copy is finished does it call Empty() on the text it won't keep, either because keepText is false or because the text is longer than kMaxKeptText. So for one moment the whole UTF-16 text and the whole UTF-8 copy exist together. With a 60 MiB caption that is the largest share of the save's peak, and the budget test has had to give the save a looser 450 MB bound because of it. I want to use the new CComBSTR::takeUtf8, which detaches the string and gives its pages back as conversion moves through it. Pages are released in pieces, and a surrogate pair that crosses a piece boundary has to come out right. The conversion measures the output length first, so the output string never grows and copies itself.

When the text is kept, it has to remain intact for m_text, so that path still uses toUtf8. I'll work out the keep decision once, before converting, because takeUtf8 leaves xml null and its length can't be read afterward. The later check for TextCarriesAll can reuse that same flag. Tests should check that takeUtf8 gives the same output as utf16ToUtf8: empty input, a null BSTR, lone surrogates, embedded nulls, and pairs that straddle a piece. They should also check that the peak stays small for a 64-Mi-character text, and the save bound can go down to 400 MB.